The "Part Authorization" view keeps everything about an authorization request inside the widget: the order's lines, the kind tables they are classified with, the dispatch document, the invoice, and whether the request was sent and under which session. Tests can only check how lines are classified, edited and sent by building and driving the whole view. Openers also read and can overwrite public fields for the outcome. The request's behaviour should be usable and testable without the window. The opener should read the outcome through a read-only interface, and what the user sees and does should not change.

The view owns four recordsets directly: rsAuth for the lines, rsTypes for the drop-down, rsTypeLookup as a clone for searching, and rsDispatchAuths for the kinds the insurer's dispatch accepts. It also holds objInvoice and objDom, the public blnSent and strSession the opener reads back, and a private findType that searches the look-up from its first row. Tests reach into view.rsAuth to position on a line and edit it, so every test pays for a widget. The wait view and the coverage view have the same shape, and I am pulling their logic out into objects of their own as well. This view should follow the same pattern.

I am moving the lines, the kind tables, the invoice and the dispatch into a request object in the authorization area. The view holds it by value. setDispatch forwards to it, and setInvoice probably forwards too while still setting the error invoice, as the wait view does. The view keeps its model and its filled_ flag, and it only presents the request. The outcome becomes sent() and session(), both read from the request. An opener can read them but can no longer assign them. I could have left the recordsets public and only added accessors. Exposing request() by reference instead gives tests and callers one object to work with, not four loose tables. findType goes away from the view. A private showLists takes its place and refreshes the cells' lists from whatever state the request has.

The implementation file and every opener that reads blnSent or strSession have to change, and those still need a look. The tests now build a request with an invoice and a parsed dispatch and call load(). They clone lines() and clear its filter so hidden lines count. Tests should check that a request loaded this way has the same lines the view fills on its first activation. They should also check that edits made through the request reach the view's model, and that sent() is false after Cancel and true with a session after a successful send.